The versus-cli benchmark of sorbel-window-bench only ever compares the window and sorbel-cli sending one command per record. Both programs can also join records into fewer commands, but that mode has no side-by-side measurement. So we cannot tell whether the window keeps pace with sorbel-cli when joining is on, which is how production downloads are likely to run. I want to be able to ask versus-cli to run both sides with joined commands. Its report should say which mode was measured. The default behaviour and the existing wire mode should stay unchanged.

Right now versusCli(runs) writes a full image to a scratch folder and opens one unpaced simulated target. It then alternates window runs and sorbel-cli runs, 2 * runs in all. For each run it takes the time per command, counting commands from target.packets() growth. It finishes with the median of the window/sorbel-cli ratios over adjacent pairs. Neither side is told anything about joining. runWithWindow writes a settings file with Baud, MassErase, Program, Verify and Autorun, but no joining key. runCli spawns sorbel-cli with a fixed argument list that has no join flag. So each side gets whatever its own default is. That makes the comparison implicit, and it may not even be the same mode on both sides if the defaults ever differ.

My plan is an optional trailing word "join" after RUNS. main passes versusCli a bool that is true only when args.size() > 2 and args[2] == "join". I keep it positional and a plain word, because main already parses positionals with number(index, default). A full flag parser would be out of proportion for a bench tool. Making it a separate sub-command would copy the whole pairing loop for no gain. An absent or different third word means not joined, so "versus-cli" and "versus-cli 15" behave as they do today, apart from the explicit no-join below.

For the window side, I set settings.joinRecords = joined on the DownloadSettings built by settingsFor. runWithWindow then writes JoinRecords= using optionText(settings.joinRecords), next to the other options. This assumes DownloadSettings has a joinRecords field and that the settings reader knows a JoinRecords key with the same Yes/No spelling optionText produces. I still need to confirm both. The wire mode also goes through runWithWindow. It will now write JoinRecords with whatever settingsFor leaves as the default, so I should check that default keeps wire measuring what it measures now.

For sorbel-cli, runCli takes the same bool. It passes "--join" when joined and "--no-join" otherwise. I pass the negative flag explicitly, rather than leaving it out, so that the unjoined comparison is pinned no matter which way sorbel-cli defaults. That is the point of the comparison: both sides run the same mode. I need to confirm sorbel-cli accepts both spellings.

Counting commands from target.packets() already works. With joining there are fewer, larger commands, so time per command goes up on both sides while the ratio stays comparable. The versusGoal threshold is the same for both modes. Whether joined commands deserve a different goal is open, but I'm not changing it here. The printed summary gains a phrase, "joined" or "one command per record", so a logged result says which mode it came from. The usage string and the header comment both document "[join]".

To test it, run versus-cli with no join word and check that the result line says one command per record and that sorbel-cli got --no-join. Then run "versus-cli 3 join" and check that the line says joined, and that the target saw noticeably fewer packets per run for both the window and the cli. That last check is what proves joining took effect on both sides rather than only being printed. The exit codes, exitGoalMet and exitGoalMissed, should still follow ratio <= versusGoal.